The SQLite MCP server's tool answers are hard for clients to rely on. A query page or table list can be any size, with nothing keeping it under a limit. Results come only as text, so clients that support structured tool output get no typed data or output schema. describe_table reports columns but no indexes or foreign keys, which are needed to write joins. Bad arguments come back only as protocol errors, which some clients never show to the model. The database is opened once at startup, so a locked file stops the server. Each tools/call answer should stay within a configurable byte limit, and a page that stops early should say where the next one starts.

Today every tool takes a bare handle and returns text only. list_tables and describe_table pass the library's string straight through library_text. read_query asks sqlr_query for a page of `limit` rows. When the page comes back full, next_page_note runs a second query for one row at offset+limit to learn whether more rows follow. write_query returns changed_rows_json. Nothing bounds the size of any answer. The server gets a handle that was opened before serving began, plus a `writable` flag, and argument problems from read_args always become JSON-RPC InvalidParams errors.

The needs all come from the session, not the tool. I need a byte budget, whether the client takes structuredContent, whether argument errors should come back as tool results, and a database that may only open on demand. So I pass a ToolSession to list_tools, call_tool and every run function. Writability comes from session.db->writable(). The handle is fetched from session.db->handle() only after the arguments are checked. If the open fails, that becomes a tool error the assistant can read, so a locked file no longer ends the server. A request later on simply tries again.

For read_query, I could keep the probe-one-row approach and cut the text afterwards. But cutting JSON mid-row breaks it, and the probe costs a second query. Instead, read_page from the new paging module fills the page until the budget would be passed, stopping at a row boundary. It reports `more`, `cut`, `returned` and `next_offset`. The note then says why the page is short and where to continue. If next_offset passes INT32_MAX, no offset can reach it, so the note says so and structured next_offset is null. The structured page is page.json with its closing brace dropped and next_offset added. That relies on the page text ending in '}', which I should check holds.

For the single-document tools, a page can't be split, so document_result refuses anything whose cost plus kResultOverhead exceeds the limit. The refusal tells the assistant how to narrow the request, usually a read_query over sqlite_master or pragma_table_info. The cost probably counts the copy in structuredContent too when the session takes it, which is why budget_of carries the structured flag. list_tables wraps its array as {"tables":...} because structuredContent must be an object. describe_table moves to session.db->describe, so it can report indexes and foreign keys and accept any name the table list gives. The tool description and output schema grow to match. outputSchema is parsed from constant JSON text and listed only for structured sessions.

The check that arguments are an object moves from read_args into call_tool and still returns InvalidParams no matter the session. Only errors that read_args reports are turned into tool results when argument_errors_as_results is set. Outside this file, serve_mcp now takes the database object and a max_result_bytes. Startup hands the mcp command to run_mcp_server with a default budget when none is given. The schema command uses describe_columns. ToolSession and its construction from initialize still need writing in the server.

Tests should pin down several things. A read_query over many wide rows stops before the limit at a whole row, with a note and next_offset pointing to the right row. A final page gives no note and a null next_offset. structuredContent and outputSchema appear only for structured sessions. An oversized list_tables gives an isError result naming the byte counts. A bad argument becomes a tool result or an RPC error depending on the session, while a non-object arguments value stays an RPC error. describe_table returns indexes and foreign keys, with "to" null when the key points at the parent's primary key.